Two launcher problems need fixing. Escaping from the Options page back to the menu should leave focus on the Options button that opened it, not elsewhere. And GameShelf should refuse an `--autoplay` argument, since the flag means nothing to a launcher. It should exit with status 2 and say "GameShelf: --autoplay means nothing here" rather than silently accept it.

In the keyboard test, the menu is reached from Options by Escape, and the following VK_UP presses count on where focus lands. The comment describes going from the first button up past the last, Quit, to How to Play. Once Escape restores focus to the button that opened the page, that starting point changes. I want the test to assert `Focused()` is "options" right after the page returns to Menu. Then the UP sequence needs more presses to reach the same Return target. The Escape-returns-0 check and the later Return stay as they are. The focus memory itself probably lives in the scene's page switching and still needs a look there.

For autoplay, the shelf entry is registered with `RunProgram({"GameShelf", ShelfEntry, false}, ...)`. That third field probably tells the shared runner whether a program accepts autoplay. I prefer that over the shelf parsing and rejecting the flag itself, because the shared argument handling already owns `--frames` and similar options. The test runs the program with "--autoplay --frames 5" and pins the exit status to 2. It also requires the errors text to contain the exact refusal, so the message names the program and the reason. A related expectation elsewhere is that the launcher window opens without starting music.